The prefetch lanes only open a section while it is at most a few sections ahead of the run's thread. One long section therefore stalls the lanes behind it, even when little data is waiting in memory. Lanes should keep opening while the fetched but untaken rows are few, so the memory held still stays bounded.

Right now the writer counts a section's rows with a file-local rowsOf helper. It sums rowCount over the three levels of report.rows(level). Both SectionWriter::run and SectionWriter::write call it. The prefetch now needs the same count: each lane records the rows it fetched, adds them to a running total of untaken rows, and take subtracts them again. That total lets the lane's wait condition also pass while it is under the row budget. So the counting belongs on SectionReport, as fetchedRows, which sums every element of m_rows. The writer then drops its helper and calls the report's method. A second copy would drift if the number of levels ever changed.

The writer's behaviour should stay the same. fetchedRows iterates the whole m_rows array instead of a hard-coded three levels, so it only gives the same total if the array holds exactly those levels; that still needs a quick check. The timing.rows field keeps its int narrowing. A test should check that the writer's recorded rows match the per-level sums. It should also check that a lane opens a further section when the untaken rows are under the limit, even past Lookahead, and that the untaken total returns to zero once every section has been taken.